When a page runs, it requests addresses that were never in its markup or stylesheets, such as scripts, stylesheets and data. Those files are not saved today, so the saved copy breaks offline. They should be fetched, named, reported and budgeted like the planned fetches. A stylesheet among them should also be read for its own references.

Today DownloadPlan only plans fetches through Add, from reference sites found in the page. Each plan goes into one of the per-pass lists in passes_, and known_ keeps an address from being fetched twice. An address the page asks for while it runs has no reference site, so nothing can plan it.

I want a separate entry point that takes an absolute url and the Pass whose handling it gets. It returns nothing when the url has a control byte or when known_ already holds its key. It drops any fragment and names a Stylesheets fetch as a stylesheet, anything else as a resource. I keep these entries in their own runtime_ list, exposed through RuntimeList(), rather than appending them to a pass's list. That way the caller can consume them as one extra pass after the normal ones. Mixing them in would blur which passes already ran and which counts were already reported. A stylesheet saved from this list still adds its imports to the regular Stylesheets list, so the caller has to consume each pass's list again from the size it had before.

Tests should pin down three things. A runtime url already planned by a pass is skipped. A url with a fragment is fetched once, under its address without the fragment. A runtime stylesheet's own references get fetched too.